Results that the current fluid does not compute are still shown and reported as if valid. Examples are the steam fields under natural gas and the gas fields under a liquid, which hold placeholders or stale numbers. They should be marked as not valid ("--") so nobody reads a leftover value as a result. Inputs are always shown as entered.

Today State keeps the fields and the meter warning of the last Calculate. It does not record which fluid that run was for. So the report's Q and T helpers format whatever a DVal or RVal holds. A field that belongs to another fluid kind keeps an old value or a placeholder, and that prints like a real result. To fix this I store the fluid of the last run in State, as calculatedFluid, defaulting to kNaturalGas. I then add ResultValid overloads for FUM::DVal and FI::RVal. These say whether that run computed the field, and inputs always count as valid.

Keying on the fluid of the last completed run is intended, rather than the fluid now selected. A changed fluid that has not been recalculated should not relabel old results. That still needs checking against how SetFluid and failed runs touch the State. Q and T then print "--" for results that are not valid. The report also gains the meter warnings. Tests should check that, after a gas run, the steam fields report invalid and gas inputs stay valid, and that the same holds for a liquid run.